When standard output cannot be written, the process ends at once. A broken pipe ends it with 128 + SIGPIPE. Any other failure prints a one-line output error and ends with status 1. This also applies while the interpreter is reporting how a run ended, such as an uncaught error's report or the line saying Ctrl-C halted it, so that report is lost. I want that final report to fall back to standard error. The process should still end with the status the run would have ended with.

Today `output_failed` is noreturn. On EPIPE it exits with 128 + SIGPIPE. On any other error it writes the "*** Output Error" line to fd 2 and exits with 1. `console_write_raw` always writes to `g_out_fd`. So when `kel script | head -1` closes early, or the disk fills, the end-of-run report dies with stdout. The exit status is also the pipe's or 1, not the status the run would have ended with (130 after a halt). I'll add a scoped `ConsoleReport` in console.h that holds the status to end with. While one stands, `output_failed` returns instead of exiting. It still prints the output error line, except for EPIPE. It then marks the report failed so the writer's loop continues on fd 2. If standard output failed, the destructor `_exit`s with the report's status once the report is written, or when a throw leaves the scope. If stderr fails too, it exits immediately. The previous state is restored so nested reports work.

Callers need it. `error_report_uncaught` uses `kUncaughtErrorStatus`. `_print-headline` and a new `_print-report` use 130 or 1. The file's header comment needs a line for this exception. Tests should cover reading the report through a closed pipe and through a full device, and check the exit statuses.